When a freshly made instance gets several plain attributes set one after another, as a constructor usually does, each store goes back through the generic per-attribute path. That path redoes the class lookup and the insertion-order bookkeeping every time. Construction-heavy code pays for this repeatedly. Storing a whole batch of fresh attributes into the inline values should cost about as much as one check.

Right now add_to_insertion_order appends a single index to the order bytes of an object's inline values. On 3.13+ it reads the head before the values, and the bytes sit after `capacity` slots. On older versions the count is at bytes[-2], the limit at bytes[-1], and entries grow downward from bytes[-3]. A batched setter like set_fresh, having found that every target place is empty, would have to call this N times. If the room runs out partway through, it is left half-recorded, with no clean way to fall back to the generic store.

So I want an all-or-nothing variant, templated on N. It checks room for all N entries first, returns false with nothing touched, and otherwise writes the N index bytes in order and bumps the count once. The caller then stores the values only when it gets true, and otherwise takes the one-by-one setattr path. The bound checks need care: on 3.13+ size + N against capacity, on older versions count + N + 2 against bytes[-1], matching the single-index version's layout. A test should fill the order bytes to just short of the limit and check both the exact fit and the refusal, with the order unchanged after a refusal. It should also check that the resulting attribute iteration order matches setting the attributes one by one.